Every place that reads a test result out of the record grid (archiving uploaded rows, archiving a live test, judging a row against limits) re-parses the row's display texts. Parsing this way in several places risks the copies drifting apart. These callers should read the grid's own typed record for a row, so there is one interpretation of the data.

Today storeRows walks rows from max(first, 1) through last and stops before gridRowCount(). It builds each TestRecord with TestRecord::FromTexts(grid.row(row)), and the live hook ArchiveTestRow does the same parse on a RecordGrid::Row. GridLimitMarks::AssessmentOf also parses m_grid->row(row + 1). I want the grid to hand out its record for a row directly. Then storeRows pushes grid.record(row), and the live hook takes a const TestRecord& and stores a copy of it. I rename the hook to ArchiveTestRecord so that callers which still pass a raw row fail to compile and don't get converted silently. I keep the row bounds in storeRows exactly as they are, including skipping row 0.

The header declaration changes with the hook. Every caller of the old hook needs a look, probably in the live test flow. AssessmentOf can bind a const reference to the record, and if record() returns a reference, that reference must stay valid while it is used. That needs checking. A test should confirm that uploading rows archives the same field values as before, with the same range of rows. It should also confirm that a live record is stored under the "live" source.